Automatic backups are named after the radio model plus a date and time. When the model name is long, or becomes long once unsafe characters are escaped (wide characters, characters outside the BMP, many percent signs), the backup name can exceed the 255-byte limit most file systems allow. The backup then fails to save, or a later save over it fails because its temporary name is too long. Backup names should always fit with room for that temporary name. Any shortening should never split a character or an escape, and two backups in the same second must still get distinct names.

Today FieldSession::backupPath builds the stem from safeFileText(model) and the yyyyMMdd-HHmmss stamp, then adds ".dat". If that path exists it adds "-2", "-3" and so on until the name is free. Nothing bounds the length. safeFileText escapes characters into "%XX" sequences, so a model that looks modest can triple in bytes, and a CJK or emoji model is several bytes per character already. UserStore::fileStem has its own ad hoc cut: it truncates to 80 characters and trims a dangling '%' or high surrogate itself. Its limits are also tighter than the file system needs.

I want one shared helper for both places: a byte limit for names, and a cut that stops at a character boundary and never leaves half of a "%XX". The limit has to leave room for the temporary name a save writes beside the target. I'll pick a maximum below 255 for that reason, and the tests check 248 bytes. In backupPath only the model part gives way. The tail, meaning the dash, stamp, optional "-n" and ".dat", is measured in UTF-8 bytes and kept whole, because it is what keeps same-second backups apart. The collision loop rebuilds the name with each number, so the model part may be cut a little shorter once the tail grows.

The test should cover long ASCII, many percent signs, a three-byte-per-character model, and characters outside the BMP. For each case it checks three things. The name stays within 248 bytes and ends with the expected tail. The model part is a non-trivial prefix of the safe text that does not end mid-escape or on a high surrogate. The second backup gets a new name. It should also save each path twice, since a second save over an existing file needs its temporary name too. The UserStore tests need their byte bound raised to 248 and a check that a name that fits is kept whole.